The layout check that scans a window for text that doesn't fit misses several real problems on narrow screens. A caption, button or table pushed past the edge of its pane is not reported when the widget itself is big enough for its text. The same holds for word-wrapped and rich-text labels, which are skipped entirely. Category labels at either end of a chart's axis that cross the plot's edge are also missed, and the chart silently hides those. These gaps should be reported too. Button overflows should say by how much, so a fix can be sized.

Today each checker only compares a widget's text with the widget's own room. `labels` measures the text against `contentsRect()` minus the margin. Before it does any of that, it skips word-wrapped labels and anything `Qt::mightBeRichText` accepts. `buttons` subtracts the indicator or frame and compares. `views` looks at header sections. `charts` only checks whether adjacent category labels run together, using `clearFrom`. None of them asks whether the widget is actually visible inside its ancestors. A widget can be sized perfectly for its text and still sit half outside a fixed-width pane, and nothing gets reported.

So I want a helper that walks up from the widget's parent to the window, stopping at `window->parentWidget()` so the window itself is included. At each ancestor it maps the widget's rect into that ancestor and sees whether it crosses an edge, horizontally or vertically. Crossing is fine only when that ancestor is the viewport of a `QAbstractScrollArea` and the scroll bar for each crossed direction has a maximum above zero, so the user can reach the rest. Otherwise the widget counts as cut off. This is better than checking only the immediate parent: intermediate containers such as the new grouped boxes inside a flow layout can clip content while their own parent looks fine. The scroll-area exception has to look at the actual scroll range, not just the type. A scroll area whose bar has no range clips just as hard as a plain frame.

Labels get this check before the word-wrap and rich-text skip. A wrapped label, such as the chart's new rich-text legend under the graph, can't be width-checked the old way, but it can still be pushed out of its pane. Buttons and item views get the same check. I keep the report as a distinct message ("cut off by its pane"), so it isn't confused with the text-too-wide message. For buttons I add the measured text width and the room to the existing message. That makes it obvious whether the gap is half a pixel or half a word.

For charts, I compare each non-blank label's centre plus or minus half its advance against zero and `chart->plotArea().width()`, with the same 0.5 tolerance used elsewhere. A label beyond either edge is one the chart hides, so it is reported separately from labels that merely run together. This pairs with the change to `fittingLabels`. That function now moves an end label inwards to a nearby blank slot, or drops it. The check should therefore come up empty once that works.

Some edge cases need care. `QRect::right()` and `bottom()` are inclusive, so I compare like with like, using the widget rect's right against the parent rect's right. A widget can be reported twice, once as clipped and once as too narrow; that is accurate and I leave it. Hidden widgets are already filtered out by `shown` before any of this runs.

A test should pin several cases. A label placed partly outside a fixed-size parent is reported. The same label inside a scroll area with a real scroll range is not. A scroll area with zero range still reports. A word-wrapped label that is clipped is reported. A chart whose first or last category label is wider than its half-slot gets the past-the-edge message.